The CLI tests repeat checks that already belong to lower layers. The export test pins down every heading, the localized headings and exact numeric cells that the CSV layer formats. The show tests re-verify sorting by value, column texts and text-table alignment, and some string and editor tests overlap in the same way. When one of those layers changes, many command tests break for reasons unrelated to the commands. Each command test should cover only the command's own decisions, such as which grid, which columns, what sort, what quotes and where the output goes. The shared CLI test helper should live with the other test utilities.

At present the export test in CsvCommandsTest is ExportWritesWhatEachGridShowsWithPlainNumbers. It reads the movements CSV and compares the whole heading row against En ids. It checks that the buy shows contracts of "1200", a price of "4.26" and a total of "5117.20". It runs the German export to confirm that headings follow the language while numbers keep a decimal point. It also checks the closed grid's headings and its Contracts cell, and the full second row of the valuation grid. All of those are properties of how the CSV layer renders a grid. The command only picks the grid, applies --columns and --sort, passes quotes and writes the output. So a formatting change in the grid or CSV code would fail a CLI test.

I plan to rename the test to ExportPicksGridColumnsSortQuotesAndOutput. A short comment will say that what each grid writes is the CSV layer's concern. The movements and valuation exports will keep only their row counts, 8 and 14, as evidence that the right grid was chosen. The open export keeps its two-row size check and the "5.00" price-sell cell, because that cell shows that --quote reached the valuation. The sorted, column-restricted export and the --out part stay as they are, since those are the command's own behaviour.

The same idea applies in the other CLI files. In ShowGridsTest, one descending sort by "pRiCe" stays to cover case-insensitive heading lookup, and one sort on open by id "3428" stays to cover lookup by id. Sorting by value belongs to the grid. The plain-text alignment test in ShowTest goes, and so do the duplicate string-table and commission-editor checks. The include of app/cli/cli_test_support.h becomes testing/test_cli.h everywhere, so the build rules need a look to make sure that header is reachable. CreateGrid has lost its first argument, so the workstation-grid snippet in the save-layout test has to follow that.

Before dropping these assertions I should confirm that the grid and CSV tests still cover the plain-decimal numbers, the localized headings and the value-based sort. Otherwise coverage is lost rather than moved. The trimmed test should still fail if export chose the wrong grid, ignored --columns or --sort, dropped the quotes, or wrote to the wrong place.